Resume checkpoints are read through a hand-written reading of their own. Documents are meant to keep only the keys a record reads, but this custom reading probably keeps the whole document instead. Checkpoints should get that trimming. Files written today must read and write exactly as before, with empty maps and lists still left out.

Today ResumeState has a toJson and a fromJson beside it. They run the generic field list, then add receivedHashes, placedBeside, sentAs, madeFolders and foundFolders by hand: each is written only when non-empty and read as an optional that defaults to empty. The new parse trims a document to shapeOf<T>, and a record with its own fromJson probably has to be treated as taking anything, because its reader may ask for keys the list does not name. So keeping this pair means checkpoints lose the trimming. It also means five keys sit outside the list that describes the record.

I will move these five keys into fields, each wrapped in json::omittedWhenEmpty, so the shape names them. Then I can delete both the free functions and their declarations. Before relying on the wrapper, I need to check that it exists, or add it. On writing, it must leave the key out when the value is empty. On reading, a missing key must give an empty value. It has to cover std::map and QStringList alike, since madeFolders uses isEmpty. Tests should pin down four things: a checkpoint with all five empty encodes with none of those keys, a filled one round-trips through encoded, an older checkpoint without the keys decodes to empty values, and unknown keys in a checkpoint are dropped without error.